When a raw scan carves pictures out of a disk, the user today gets a list of JPEGs with nothing known about them. There is no camera make, model or date, and no hint of whether a file decodes whole, stops short or is corrupt. A fragmented JPEG, stored as two runs of sectors, is carved as one broken file even though both parts are on the disk. The wanted result is that, once a scan with trimming finishes, every carved JPEG is examined and its details are available. Where a broken one can be rebuilt from two pieces, the rebuilt picture is what gets previewed and saved.

Right now `scan()` checks that a type is selected, then hands `scanner_.files()` to `buildRawTree` and returns. `readItem` calls `scanner_.readFile` for the whole entry, and `writeItem` streams through `scanner_.copyFile`. A carved file is one contiguous run that starts at `startSector`, and the engine keeps nothing else about it. That single-run assumption is why a fragmented JPEG comes out broken: the carver reads past the end of the first fragment into unrelated data. The new photo module provides `examineJpeg` for EXIF and decode state, and `findTwoPieces` to locate a second run that finishes the decode. The engine needs to call these and remember what they found.

I'll add an `examinePhotos` pass at the end of `scan()`, before the tree is built, so the tree and later reads can use the results. It only runs when `examine_` is on and when `trimToFormatEnd` and `rawTrim` are both set. Plain untrimmed cuts run on to the next header, so examining them as pictures would mostly report junk. Inside the loop I skip anything bigger than 64 MiB, anything whose output folder isn't a JPEG extension, and any file that fails to read. Those entries stay `NotChecked`, and `photo(i)` returns null for them. The loop checks `running` on each file so a cancel stops it quickly.

If reassembly is on and the decode state is broken, I run `findTwoPieces`. It starts at `startSector * kSectorSize`, uses the scanner's range end as the limit, and reads through a lambda over `scanner_.readAt`. On success I record the pair and set the file's size to the two lengths added together. I then re-read the joined bytes and examine them again. `reassembled` is true only if that second decode comes out `Whole`. The alternative is to rewrite the scanner's file entries into multi-extent records, but that would spread into `RawScanner` and its copy path. A small side table, `pieces_`, is less invasive. Files are visited in ascending index and `emplace_back` keeps that order, so `pieces()` can use `lower_bound`.

`readItem` has to check `pieces()` first. It reads the first run from the start sector and the remainder from `secondStart`. Everything is capped at `maxBytes`, and if the cap falls inside the first piece the second read is skipped. `writeItem` can't use `copyFile` for a two-piece file because that would copy the contiguous, broken bytes. For those files it reads the whole thing into memory and writes it once. That is acceptable only because the examine limit caps these files at roughly the examined size. The re-read after joining allows 8 MiB more than the 64 MiB limit, because the joined file can exceed the examined size. The header needs the new members and setters, plus includes for the photo headers.

Tests should cover several things. A JPEG split across two non-adjacent runs should be found, resized, read back byte for byte, and flagged as reassembled. A whole JPEG should get EXIF and a `Whole` state with no pieces recorded. Non-JPEG and oversized files should return null from `photo()`. With trimming off, or with examine off, nothing should be examined. Finally, `readItem` with a `maxBytes` smaller than the first piece should return just that prefix.